The search for where the leading run of non-empty lines ends grows slow in long lists. Typing or inserting a line near the top of a long series of values makes the next search re-read every line down to the first empty one, on every keystroke. A change that only replaces lines inside the series should cost about as much as the lines it puts in. The result must stay exact for any edit.

Today SeriesEnd remembers only the first changed line, from_. When from_ is at or before end_, Find walks from there to the first empty line or the line count, so an edit near the start of a long series reads the whole series. ListControl collects the lowest changed line in changed_from_ and reports it once in FinishChange, so SeriesEnd never learns how many lines went or came. I am adding an overload that takes first, removed and inserted. If this is the only change since the last search (from_ is still INT_MAX, which probably means Find resets it), first is not negative and every removed line lay before end_, then the lines before first and the removed ones were all values. In that case the new end is either the first empty line among the inserted ones, or end_ moved by inserted minus removed. If any condition fails, or another change follows before a search, the plain Changed(first) clears the shortcut and the full walk runs as before.

ListControl has to report each change directly, with its counts, and drop changed_from_. SeriesValues::Replace should pass its counts too. The randomized test should mix both forms of the call, and let several changes pile up between searches, so it covers the fallback as well as the shortcut.